Opening a window whose combo box lists every record of a big table, such as every partner, is slow on a large shop. Filling the combo fetches every column of every row, even though each item needs only a display field and the ID. The combos should fill quickly and show the same items as before.

Today fill_combo first checks that both the display field and ID exist in the table. It then runs "select * from" the table with the condition, reads each row's field text and ID text by column name, and adds one item per row. For a table with many wide rows, such as partners, that reads thousands of rows with all their columns just to take two of them. This weighs on the first opening of any window built on such a combo. Other slow spots, like the stock totals, are being handled elsewhere.

I'll select only ID and the field, in that order, and read them by position, 1 for the text and 0 for the ID. Both names are already checked to exist before they go into the SQL, so naming them directly is fine. The condition is still appended as it is, so ordering and filtering stay the same. One edge case needs a look: if field is "ID" itself, the select names the column twice, and positional reads still work. A test should confirm that the items' text and data, and the preselection by id, match what they were before.